Today an animated GIF stops playing at the first frame that has no pixels, such as a zero-sized image or an image descriptor whose data is missing. Every frame after it is lost, both in the painter and in the frame-by-frame render. Other viewers treat such a frame as "show the screen unchanged for its delay" and keep going. We should match that so these files play in full.

In RenderAnimation the loop over image.Images() hits frame.Empty() and breaks. The rest of the animation is dropped, even though those frames may be perfectly valid. The painter's play() loop has the same early break. The wanted behaviour is that an empty frame paints nothing and keeps the screen as it is. Its graphic control extension delay still applies, and playback continues. So in RenderAnimation I keep reading the extensions for delay and disposal, but I skip compositor.PaintFrame and the bitmap/mask freeing when the frame is empty. I also leave previousDisposal untouched, because no frame was drawn whose disposal could apply to the next one. The shown frame is still emitted with its index and delay, carrying the unchanged screen.

I could drop empty frames entirely, but then their delay would vanish, and other viewers count it. The painter's play() needs the matching change: wait, skip OnPaintFrame and paintFrame, and leave previousDisposal_ as it is. The header comment that says the pass ends at the first empty frame must be reworded. Tests should pin three things: the empty frame's delay is reported, its screen equals the previous one, and the later frames still render.